When the virtual lamp window stops, for example because the user stops it or closes it, the melody or beep it started keeps playing in the background. The sound should end when the lamp stops, because a lamp that is no longer running should not still be making noise. This must not cut off sound that belongs to another window: only the lamp's own background sound should stop. The melody at start and the beeps while running should otherwise play just as they do now.

Today start() and tick() each hold a copy of the same block. It writes the samples to a file in the work folder with wav::write, calls sound.restore(false), and hands the path to playInBackground with a callback that silences the output. If playInBackground fails, it silences the output right away. stop() only stops the timer and calls showState(), so a melody or beep already playing keeps running after the lamp has stopped. I could call services().sound.stopBackground() unconditionally in stop(). The trouble is that SoundOutput is shared through services(), and that call would cut off a sound another window started.

So I'll move the copied block into one private helper, playSound(name, samples), and have it keep a member flag, m_sounding. The helper sets the flag just before playInBackground. It clears the flag when playInBackground fails, and again in the completion callback. stop() then calls stopBackground() only while the flag is set. The callback can run after the window is gone, so it holds a QPointer to the window and touches the flag only if the pointer is still alive. sound.silence() still runs either way, as it does now. If wav::write fails, the helper returns before touching the flag or the output, which matches today's behaviour. The early return in stop() when m_timer was never created stays in place, so it never reaches the flag.

One edge case needs checking. If some other code starts a background sound after the lamp's sound and the lamp's sound was replaced, the flag could still be set, and stop() would cut the newer sound. How stopBackground behaves in that case still needs a look. A test should cover three things. Stopping the lamp while a melody plays ends it. Stopping after the sound has finished does not call stopBackground. A callback that arrives after the window is destroyed does not crash.